A test that starts a later copy of Velloquin while the first copy shows its "Are you sure you wish to exit?" question is unreliable. Its polling loops sleep without letting the child process be noticed as ended, so they can run to their 30-second limit, and the later copy must never be launched twice. The test should end promptly and launch it exactly once.

Right now the exit-question handler starts `later` whenever `later.state()` is NotRunning and `exitQuestions` is 0. After `later` has run and ended, its state is NotRunning again. If the question is still showing and `exitQuestions` has not moved, the same check would start the program a second time. That would break the count of two "Starting program" lines the test relies on. What I actually mean is "start it once", so I want a plain `laterStarted` flag that is set when the start happens, rather than inferring it from process state. The wait loop after that has a problem of its own. It spins on `QThread::msleep(20)` while checking `later.state() == QProcess::Running`. As far as I understand QProcess, a blocking sleep gives it no chance to notice the child's exit, so the state probably stays Running. The loop would then only stop on the debug-log line or the 30000 ms limit.

Switching to `later.waitForFinished(20)` keeps the same 20 ms pacing and lets QProcess see the exit and update its state. The loops in the SessionEnds test that poll `program` and `later` the same way need the same fix. Afterwards the test should still require that the later copy logs its command line and that there are two "Starting program" lines.